The colour panel has no test proving that each slider (red, green, blue, lightness, contrast, saturation, sharpen) applies its own filter to the shown picture. A slider could be wired to the wrong setting, or do nothing, and the suite would still pass. I want a test that moves each slider in turn. It should check that the picture matches that slider's filter alone, and that the reset button brings back the untouched capture.

The existing test, SlidersAreSettingsFromTheCaptureNotSteps, reads slider tooltips. Nothing ties a given scrollbar to the field of pixel::PanelSettings it should feed. I'll build the expected image independently with the filtered helper, starting from the captured picture and a settings value where only one field is set. Then I compare it with what doc->Image2 shows after setting that slider. One table of (slider, value, settings) rows keeps the seven cases uniform, and using objectName in the messages tells me which row failed. After each row I call BitBtn1Click and assert the picture is back to the capture. That stops one slider's effect from leaking into the next row, and it checks the reset as well.

The main edge case is a filter that happens to leave the image unchanged. A wrong wiring would then compare equal and pass. So I first assert that the expected image differs from the capture. I also pick a test image that makes every filter visible. The hairstyle colour {40, 90, 170} has a different value in each channel, so swapping red, green or blue is detectable. The 14×12 hairstyle gives edges for sharpen to act on. Some values are negative (-50 green, -60 contrast) and saturation is large (420), so sign handling gets exercised. BT_SLIDERSClick has to open the panel before the sliders mean anything.